When a page's links are admitted, the crawler queues or finds each one. Later, to record which queued entries the page links to, it looks the same URL up in the queue a second time. On a large site with a big queue, this repeated lookup for every link is wasted work. The admission step should report which entry it used, so the lookup is not done twice.

Right now AdmitCandidate and QueueLink return nothing. Inside, they call FindQueuedEntry and either take over the existing entry's folder and file name or append a new entry. Afterwards, TPageAnalysis::NoteLinked calls FindQueuedEntry on candidate.Url again to get the index it records in linked_. The index is already known at admission: it is the found index, or whatever queue.Append returns. I'll return it as int32_t from AdmitCandidate, QueueLink and the direct-queue path. They return -1 when the candidate is dropped first: filters fail, the edit budget is spent, robots refuse, or the trap guards reject it.

The admitting code stores the index on the candidate as QueueIndex. NoteLinked uses it when it is non-negative and otherwise still falls back to FindQueuedEntry. That fallback covers rewrite-only candidates, which never reach admission. It also covers drops that happen before the lookup. The header comment must say the returned index is what FindQueuedEntry would then answer.

QueueIndex has to start at -1. Tests should check three things: a fresh link returns the appended index, a repeated URL returns the first entry's index, and a filtered link returns -1 while linked_ still comes out the same as before.